Pasted multi-line text (such as an address copied from an email or a spreadsheet) ends up in fields that should hold one line, and exported multi-line text uses mixed line endings. Single-line fields should store pasted text on one line, with each line break replaced by a space. Multi-line output should turn every break into CR LF. Other characters, such as tabs, should be kept as they are.

The site identification form stores its edit boxes trimmed and with quotes replaced. When someone pastes "1 Oak Rd\r\nUnit 2\nRear\rEast", the stored value still holds CR and LF characters, and that breaks one-line fields in reports and saved data. I want two small helpers in the support code. OneLineText blanks each break to a single space. CrLfText writes each break as CR LF. The SiteID OK handler probably calls the first when it stores its fields, and any place that writes multi-line text can call the second.

The hard part is defining what counts as one break. CR LF is a single break. A lone CR or a lone LF is also one break. LF followed by CR is two breaks, not one, so "a\n\rb" becomes "a  b" with two spaces. Collapsing runs of whitespace would be wrong, because blank lines should still count. Leading and trailing breaks stay as spaces, so "\r\nx\n" becomes " x ", and trimming is left to the callers. The tests should pin down these cases, plus a tab that stays put, a lone CR, and a null QString that gives an empty result.